Right now the session launcher stops once the TCP handshake with the agent succeeds. It starts the I/O threads and says the session is active, but no video is received, decoded or rendered. No audio plays, no input reaches the agent, and no client statistics are reported. The launcher should bring up the full media session: video, audio, input and periodic stats, with each part wired to the control channel. A failed audio or input path should leave a working session without that part, but a failed video path should fail the connect. Tests also need a way to run a session without real GPU, decoder, audio or input hardware.

Today `connect` stores the params, ignores the window, runs the handshake, restarts `io_`, takes the work guard and starts the I/O threads. The header already holds `decoder_` and `renderer_`, but nothing fills them. The session is an empty control connection: no UDP receivers, no depacketizer, no audio, no input capture, no stats. The port plan already exists as `PortPlan::from_control_port`, but the launcher never uses it. So the need is simply to build the media pipelines after the handshake and before the I/O threads begin. Their sockets and handlers must be registered on `io_` before worker threads start servicing it.

The launcher has to create concrete GL and FFmpeg objects, plus SDL audio and input. That makes it hard to test without a display and GPU. I could add virtual factory methods to subclass, but a small struct of maker functions passed to the constructor is lighter. It is a `LauncherComponents` with `make_renderer`, `make_decoder`, and `audio`/`input` flags. The default constructor delegates with `LauncherComponents::defaults()`, so current callers do not change. Tests can inject doubles, or switch the audio and input pipelines off. I forward-declare the transport and media classes (`Depacketizer`, `UdpReceiver`, `AudioReceivePath`, `StatsReporter` and so on) and hold them by pointer. The header then does not pull in their headers, and the full types only matter in the .cpp files. That also means the destructor must stay out of line.

The order of failures matters. Video is the whole point, so if `start_video_pipeline` fails, `connect` returns false. Audio and input failures only log a warning and the session continues. The window must be kept in `window_` because the renderer initializes against it. The ports come from the control port and ICE port. Teardown order is the subtle part: the capture's sink points at the sender, and the receivers' handlers point at the depacketizer and audio path. So after `shutdown()` the destructor releases members explicitly in reverse dependence: capture, sender, receivers, reporter, then path, player, decoder, depacketizer, and renderer last. The default member order would not give that. Callbacks that reach `stats_reporter_` from the depacketizer observer should copy the shared pointer before use, since the reporter is created after video starts. `on_stats` must also cope with a missing input sender or depacketizer, because either may be absent.

Beyond the header, I need a new source file for the pipeline starters and the defaults, including where `LauncherComponents::defaults()` lives. The launcher source also needs the wiring in `connect`, the stats reporter and the destructor. I add accessors (`stats_reporter()`, `depacketizer()`, `audio_path()`, `input_sender()`, `ports()` and others) so tests can check what got built. The existing session tests construct a default `Launcher` with a null window, which would now try a real GL renderer. They need to move to a setup that injects components.

Tests should pin several things down. A connect with injected renderer and decoder doubles and audio/input disabled succeeds, and creates the depacketizer and stats reporter but no audio path or input sender. A renderer or decoder that fails to initialize makes `connect` return false, logs the failure and leaves nothing running. `ports()` matches the port plan for the agent's port. Shutdown and destruction still run once and in order, with no handler touching a freed object.